We have no test for a disk that fills up while an Access file is being converted in place. Running out of space while writing the new file, or while keeping a copy of the original, must leave the collection exactly as it was, with no leftovers beside it, and must report a reason. The test helper needs a way to stage a full disk on demand.

Today convert_helper takes a path and a kill point, plus an optional "nobody" that drops root so folder permissions apply. It has no way to make a write fail for lack of space. Creating a real small filesystem in a test is heavy and needs privileges. A per-process file size limit is much lighter. With RLIMIT_FSIZE set through setrlimit, any file the helper writes stops at that many bytes. The default action of SIGXFSZ would kill the process, so I ignore it. The write then fails, probably with EFBIG or a short count, and the conversion code's error path runs. I accept a third argument of the form "limit=BYTES" and parse the number after the prefix. A failed setrlimit returns 3, the same as a failed drop of privileges.

The test passes this argument through runHelper, which now takes a general string instead of a bool. It uses two limits, one that trips while the new file is written and one that trips while the original is copied. Each must give exit code 1 and a non-empty reason, leave BR.mdb byte for byte unchanged, and leave nothing else in the folder.